Choosing "/" (the whole computer) in the sidebar's project-folder picker is accepted today. That is wrong: it saves the choice and can start a scan over the entire disk. The picker should refuse it, leave the saved settings as they are, tell the user why, and not scan.

Today `chooseProjectRoots` on the developer state probably takes whatever the desktop picker returns and adds it to `projectRoots`. "/" is added like any other folder and saved, and it may move the route to scanning. The Settings tab's Add Folder path is getting a refusal for "/" and for folders holding the home. It reports the refusal of "/" with the wording "Korvane does not search the whole computer for projects. Choose the folders that hold them." The sidebar entry point needs the same guard, so the two entry points cannot disagree. I'd rather share one check than write a second copy of it in the sidebar code.

In the sidebar, the refusal surfaces through `errorMessage()` on the developer state, since there is no inline note there. A test should pick "/" and then check three things: the settings equal what they were before, `errorMessage()` holds exactly that sentence, and the route is not `scanning`. The home and parent-folder cases could get their own tests later. This test pins down only the whole-computer case.